Today `talpo-cli predict` can be pointed at a document path that is really one of the files the run itself reads or writes. Examples are a `--json` symlink to the input `rdx_den.dat`, `--csv` naming the input archive, a `--csv` path that resolves into the bet file the run writes, or `--json` and `--csv` naming the same file. The run can then clobber its own input or have two outputs overwrite each other. Such a command should be refused with exit code 2 and a clear message naming both paths. The check must happen before any output is created or any input is touched.

Right now predict takes an input (a day directory or an LZH archive), an output bets directory, and optional `--json` and `--csv` document paths. As far as I can tell, nothing compares those document paths against the files the run reads or writes. A symlink in the output area that points at `rdx_den.dat`, or `--csv` set to the archive itself, would be opened for writing over the data being read. A path like `bets/../bets/K980524.txt` reaches the very bet file the run is about to produce. I still need to check how early the bets directory gets created, because the refusal must come before that.

The comparison has to be on resolved identity, not on the string. Symlinks and `..` segments defeat plain equality. Most targets don't exist yet either: the bets directory and its `K980524.txt` are created later. So I'll resolve the longest existing prefix and append the rest, in the style of weakly_canonical, and use equivalent() where both sides exist. `-` for `--json` means stdout and must be left out of the check. The final test line pins that down along with an otherwise ordinary `--csv`. The messages follow a fixed shape. For an input it is "--json P is the input R of this run", where R is the resolved input file, for example `in.Dir() + "rdx_den.dat"`, or the archive path itself for an archive. For a bet file it is "is the bet file …". For two documents it is "--json A and --csv B are the same file". All of them carry the usual "talpo-cli predict: " prefix and exit with code 2, like other usage errors.

Knowing which bet file name will be written (`K980524.txt` for the small day) means the check has to run after the input is parsed or inspected but before anything is written. So I probably need to compute the planned output names up front. For an archive input, the archive file itself counts as the input. The member names inside it don't, since they aren't files on disk.

The test should cover each of the four cases. After each one it should check that the bets directory and `x` were never created and that `rdx_den.dat` is byte-identical. It should also check that a valid run with `--json -` still succeeds. The unrelated string-literal split in the tab-masking test is just reformatting.